When memory is short, for example under a tight address-space limit, gridmap does not fail cleanly. Its node tables, node records and line reader live in large static storage that only costs memory once touched. So a lack of memory shows up partway through reading, after the output matrix file has already been created. It may appear as a crash, or as the threading runtime ending the process with its own message. What is wanted is a run that either gets all the memory it needs up front, or stops with a single "out of memory" message before any file is opened or written.

Right now main fills in a global `grid`, opens the data file into a global `gridmap::reader`, and creates the grid matrix. Only then do the two passes run. The accumulator holds `counts` and `sums` as fixed MAXGRID by MAXGRID arrays, about 12 MB of static storage. The block reader keeps `records`, about 22 MB, as a static array as well. The comments say only the pages used cost memory, and that is exactly the trouble: the cost arrives late, while the data is being read. By then `create_matrix` has already run. An address-space limit or a strict overcommit setting turns that late cost into a fault, or into the OpenMP runtime failing to start its workers and ending the process in its own words.

So the fix is to claim everything the run needs before `open_data_file` and before the matrix is created. I add a step in main that reserves the reader, the node tables and, in the build's own block reading (not `LIBC_IO`), the block work. If any piece fails it calls `refuse("gridmap: out of memory\n")`. Placing it right after `grid.GX` and `grid.GY` are set lets the node tables be sized to GX + 1 rows instead of MAXGRID. A small grid then asks for little memory, which a static array could never do. The rows stay MAXGRID wide, so indexing by [x node][y node] keeps its shape, and the fields become pointers to rows.

The memory comes from `pcgrid::grow_zeroed`, not `new` or vectors. The old storage was static and therefore zero-initialized. The counts and sums must start at zero, and the reader probably relies on a zeroed start too. A null result fits the refuse-style error path, whereas an exception would not. The reader is allocated in the same way and handed out as a reference. For the block workers, reserving `records` is not enough: the thread stacks are the other late cost. I try an address range for them, at 2 MiB per thread to cover the 1 MiB stack, its guard page and runtime overhead, and release it at once. Then I open an empty parallel region so the runtime creates its threads now, while a failure can still be reported our way. With one thread or fewer this step is skipped.

Since `grid` and the reader stop being globals, the passes need them passed in. I bundle args, grid and reader into a `Run` and pass it to `first_pass` and `second_pass`. `report_limits` gets the grid explicitly. The by-lines and by-blocks pass functions, and anything else that used `gridmap::grid` or `gridmap::reader`, have to change to match. I still need to check that no code touches node rows past GX, such as the matrix and log writers, which now get only GX + 1 rows.

One ordering consequence: in a starved environment, a missing data file now gets reported as out of memory rather than as unopenable. That seems acceptable, because nothing is written either way.

A test should run gridmap under a low virtual-memory limit and check three things: the single out-of-memory message, a failing exit, and output files that were neither created nor truncated. Normal runs, in both the threaded block build and the libc build, should produce byte-identical matrices. Small and maximal GX values should both be covered, so any indexing past the reserved rows shows up.